The stream engine tests are longer and more fragile than they need to be. The tearing test creates its own temporary folder and deletes it only at the very end. If a waveform load fails mid-loop, the folder stays on disk. Worse, the early return leaves the device thread unjoined, which ends the whole test binary instead of reporting a failure. Several tests also repeat the same start, play and stop setup. I want the suite shorter, with each behaviour still checked once, and with cleanup that always happens, so failures show up as normal test failures.

The worst problem is in PublishingAndLoadingWhileRenderingNeverTearsABuffer. It builds a folder under the system temp path with a random suffix, writes eight one-value waveform files into it, and only calls remove_all after StopOutput. Inside the edit loop, the two LoadWaveformFile checks are ASSERT_TRUE. If either fails, the test returns at once. That skips the folder cleanup, and it also leaves the `device` std::thread joinable when it is destroyed, which calls terminate. So one bad load takes down the whole run under ThreadSanitizer and leaves files behind. I switch those checks to EXPECT_TRUE so the loop keeps going until `playing` drops and the join always happens. I also let a scoped helper own the folder, testing::TemporaryFolder from tests/settings, so deletion happens on every exit path. That removes the need for <filesystem> and <random> here, assuming the helper supports `folder / name` the way the file writes and loads use it. While I'm there, I pick the second file index as edits % 3 instead of going through a lambda. It still varies the AM table independently of the carrier.

Next, the start/stop coverage is split across two tests that each configure, start, play and stop. StopsWhileBuffersAreQueued… plays three buffers and checks that two queued buffers come back unplayed from the reset, with five writes in total. StartWhileRunningFails… checks that a second StartOutput returns false, that the stream keeps running, that Open was called once, and that the played bytes continue the same time base. Both fit in one run. I play two buffers, try the second start, check IsRunning, and play one more. Then I wait for two queued buffers, stop, and check the reset count of 2, the 5 writes, the single Open, and that the played bytes equal reference::Render over 3 * 80 frames. The reference comparison replaces the old PlayedBufferCount check of 3 and is stricter, because it also shows the refused start did not shift the phase.

The per-call failure test has two mirrored branches. A start-side failure (Open or Prepare) must make StartOutput fail with nothing running and no device open. A stop-side failure must make StopOutput fail while IsRunning stays true and the device stays open. That folds into one shape: set the failure, expect the matching call to return false, and expect both IsRunning and DeviceOpen to equal !atStart. After clearing the failure, an unconditional StopOutput is fine. In the start case it is the never-started stop, which the queued-buffer test already shows succeeds. In the stop case it finishes the interrupted stop. The ExpectNothingOpen and ExpectFreshRun checks that follow stay the same.

RefusesWhatNoDeviceCanPlay covers refusals that depend on configuration, not on the engine's run lifecycle: an unknown device index, zero buffer length, resolution 12, nine channels, and a null driver. I'm taking it out of this file. Before I do, I need to check that these cases are pinned down where the configuration checks are tested, so the coverage isn't lost.

Smaller trims follow the same idea. In ANewStartBeginsAtFrameZeroWithoutUserWaveforms, I check only channel 0's pending and live slots, since channel 0 is the one the test loads a table into afterwards. I also collapse four of the five per-channel settings assignments in Configure into one statement without changing any value.

The combined test has to pin down three things: the refused start leaves exactly one Open, playback bytes stay continuous across the refused start, and a stop with two buffers queued returns both without writing another. The failure test has to keep asserting the running and device-open state for each failed call, not only the return value.